When a recording's decisions exist in two places, one file beside the recording and a different one in the data folder, the echo-dynamics window silently uses one of them and ignores the other. When two windows or programs edit the same recording, the later save overwrites the earlier one's decisions without warning. The inspector should be shown both versions and what differs between them. They should be able to keep one version or merge the two, choosing a side wherever they conflict. Nothing of the other version should ever be lost unasked, including when the window closes with a conflict still open.

Today loadInspectionFile calls loadInspection with the recording path and identity, takes the document's inspection, and reports problems. saveInspectionFile calls saveInspection and acts on the place the decisions went to. Neither call knows about a second version. If the data folder holds a file that differs from the one beside the recording, it is never offered. A save simply writes over whatever another window put in the file since we read it. The free functions keep no memory of what was read, so they cannot tell that the file changed under us. That is the root of both problems.

I want a stateful InspectionStore held by the form as store_. It is built from the recording path, the identity and viewerDataFolder(), and it remembers what it opened. On opening it reports the other version as loaded.other. On saving it returns a Saved carrying a SavedInspection and, when another program's changes conflict with ours, the conflicts found against them, and possibly a merged inspection where the changes did not conflict. Putting the bookkeeping in the store keeps the form to asking the question and applying the answer. Bolting change detection onto the form around the old free functions would spread file logic into the UI.

The asking goes through a new std::function, chooseInspection, in the same style as chooseTravel and the file chooser. The default shows an InspectionChoiceDialog, and tests can replace it. A nullopt answer means the inspector left it open. On opening, the file beside stays in use and the other is offered next time. On saving, nothing is written and a message says so, naming the changed file. A chosen answer on opening becomes ours, theirs or merged(sides), and store_.settle writes it. If settle reports an error, I show the save-failed message and keep the current inspection rather than adopting the chosen one. For a save conflict I loop on saveSettled with choice->sidesFor(count), because settling may meet new conflicts. Whatever merges cleanly replaces inspection_ through takeMergedInspection, which also refills the evaluation list when one is open.

Closing is the delicate case. The destructor flushes, and a modal dialog at that point would be wrong, so I add closing_, set before the flush, and ask only when it is false. If a conflict is still open while closing, our decisions are kept beside the other file under a dated name via saveInspectionAside. The other file stays as it is, so neither side is lost. I also want hideEvent to flush. Closing the window then writes what waits while asking is still allowed, instead of leaving it all to the destructor.

Other edges need care too. An early return when the recording path is empty still covers the no-file case. takeMergedInspection returns early when the merge equals what we already have, to avoid a needless list refresh. The conflict message is only told when not closing. The header needs the new members, the private helpers, and an inspectionPath() accessor so tests can see which file is in use.

Tests should pin down the two-file case and the second-viewer case. For two files: a data-folder file that differs from the one beside is offered, and keeping the beside version leaves the other under a dated name. For two viewers: a second viewer's save meets the first's, the conflict is asked and not silently overwritten, and leaving it open writes nothing. Existing tests that reopen a recording now rely on the inspection being written when the window closes, so they should close the form explicitly. Test init should remove the recording's inspection file so one test's settings do not leak into the next.